The simulator's code mixes naming styles. Test suites are named like plcsim_line and plcsim_program, while Google Test advises against underscores in suite and test names. Local variables such as first_path, pipe_fds and first_line, and option fields such as max_records, use snake_case next to the project's PascalCase functions. I want one consistent convention across the simulator, its header and its tests, with no change in behaviour. Suite names should become PascalCase and locals and fields camelCase. Test filters and any code that sets the renamed options will need updating.

The line-level tests put everything under the suite name plcsim_line, and the spawned-program tests under plcsim_program. Google Test builds a test's class name by joining the suite and test name with an underscore, so underscores inside either part are discouraged. The test names are already PascalCase phrases such as AnswersAndChangesMemoryOverAPseudoTerminal, so only the suite names break the pattern. I am renaming them to PlcsimLine and PlcsimProgram. The station and fault suites in the sibling test file get the same treatment, becoming PlcsimStation and PlcsimFaults.

The wider convention I am settling on is PascalCase for types, functions and test suites, camelCase for variables and struct fields, and upper case for compile-time constants. The header's Options struct moves from max_records and on_record to maxRecords and onRecord. Fault's pause_ms becomes pauseMs, and CharFormat's data_bits and stop_bits become dataBits and stopBits. In the implementation, kMaxFrame becomes MAX_FRAME and the speed and size tables follow the same pattern. Members such as wake_fd, line_fd and device_path become camelCase. The header also moves from #pragma once to an explicit include guard, so it no longer depends on a compiler extension.

In this test file that has two consequences. First, RecordsEveryRequestAndReply sets options.max_records, which will no longer compile, so it has to set maxRecords instead. Second, a handful of locals use snake_case. UnplugHangsUpAndReplugServesANewLineAtTheLink keeps first_path, the Spawn helper has pipe_fds, and ServesAPtyUntilSigterm reads into first_line. These are purely local renames to firstPath, pipeFds and firstLine. I will check that nothing else in the tests touches pause_ms, on_record or the CharFormat fields under their old names, since the compiler will flag those anyway.

I could have left the tests alone and renamed only the header and implementation, touching just the one options field. That would leave the suites violating Google Test's guidance and the files inconsistent with each other. Another option is to keep the old field names as aliases for compatibility. That is not worth it for an internal test tool; a clean rename that the compiler checks is simpler.

The edge case that matters is anything that refers to suites by name rather than by symbol. A CI script or developer habit like --gtest_filter=plcsim_line.* would silently match nothing after the rename instead of failing. Build files, scripts and documentation that mention these suite names still need a look. The command-line interface exercised by HelpNamesEveryOptionAndBadOptionsFail is flag-based, with flags like --stations, --fault and --set. These are separate from the C++ field names, so the program's users should see no difference.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every test must still compile against the renamed header, and all of them must still pass with the same expectations. That includes the record limit of 3 in RecordsEveryRequestAndReply, the 80 ms split pauses and the baud-paced timing. If any assertion changed meaning, that would show the rename went beyond naming.